After a split is interrupted, the next loads can miss a bank file. It may not be listed, or it may sit in "Converted Banks" unseen. Every bank file the user can see should appear in the library after the next loads. A file that was put back should be reported.

Today scanLibrary sets mRoot and clears splitElsewhere, but it keeps whatever mConvertedPieces held from before. moveToConvertedBanks moves the source into the destination, logs, and returns true. So a stale record of converted pieces can outlive both a new scan and a move. The code then trusts a picture of the "Converted Banks" folder that is no longer true. The move also goes unsynced: if the process dies soon after, either folder may not show the move on disk. A later load that reads the split's note could then hide or drop a bank.

I reset mConvertedPieces at the start of each scan and again after every successful move, so it gets rebuilt from the disk. After the move I sync both the destination folder and the source's folder, via userfiles::syncFolder and userfiles::folderOf, before anything relies on it. I sync both because the move changes two directory entries. Tests should kill a split at each step and tamper with its note: marks dropped, odd source names, pieces that are not banks. They then check that after two loads every shown file is listed once, and that nothing hidden remains.